Every place that reads a module's master/detail relation splits it its own way, so they disagree on malformed relations and a bad one only fails deep inside editing or deleting. Relations should be read and judged the same everywhere, and a malformed relation should be refused when the module is saved or opened, with a clear message.

Today frmMultiEdit::linksMasterField calls DetailGrid::SplitRelation, which only looks for the first "=" and trims both sides. The caller then checks that neither side is empty. frmMultiTable::CheckDelete splits on every "=" with its own rules. RelationFilter and MasterRelationValue each call SplitRelation with their own checks. A relation with extra text or several "=" signs gets read differently depending on the path. So I am moving all parsing into one ModuleRelation::Parse that returns an optional master/detail pair, and only accepts something that is two column names. SplitRelation goes away, and RelationFilter falls back to "1=0" when the relation does not parse.

In linksMasterField I replace the split-and-empty check with Parse and copy both fields out. The edit-mode-0 ID shortcut stays as it is. I add refusals in ModuleStore::Check (only for non-empty relations), in MasterDetailWindow::Load and in frmMultiTable::InitControl, all using a shared RefusalText. Tests should pin down that empty sides, a missing "=", and relations with more than two names all fail to parse. They should also pin down that surrounding whitespace is still trimmed.